When a pen dictionary passed to a drawing builtin such as fillRect, strokeRect, lineto, rlineto or drawBillboard holds a bad value, the only report is the builtin's own error. A program that is not verbose never shows that error. Other keyed arguments are already reported key by key, under the script and the builtin, and pens should be reported the same way. Because pens are usually read every frame, each distinct fault should be reported once, not once per frame. A colour array longer than four numbers should still draw, and the extra numbers should be reported.

Today `penNumber` looks up the key and, if the value is a number, runs `finiteOrReport` and stores it. Otherwise it calls `quip::builtinError` with either "the pen has no ..." or "the pen's ... is not a number". The colour branch inside `readPen` does the same with `Color::fromToken`. That error is the only trace of the fault. A script run without verbose output just sees the call fail and nothing drawn, so the author never learns which key was wrong. Other readers of an author's keys, like prototype and sound settings, already report the faulty value through the key-warning path. Pens are the odd one out.

I'll keep the builtin error exactly as it is, because verbose programs rely on it, and add a key warning next to it. A small helper, `penFault`, opens a `CallScope` for the function so the warning appears under the builtin name. It then calls `math::warnValue` with the key, the value and a phrase such as "is not a number", giving "of the pen is not a number". A missing key stays error-only. The builtin error already names it, and there is no value to show. I'll pull the colour read out of `readPen` into `penColor` so it gets the same treatment: not an array of four numbers, any component not finite, and a longer array. The longer array is read as its first four numbers and warned through `quip::warnSurplus` with the held count and 4. That path doesn't fail the call, so a surplus colour still draws. I'm checking finiteness of the components directly with `std::isfinite` in `penColor`, which is why `<cmath>` comes in.

The harder part is repetition. Drawing code runs every frame, so a bad pen would flood the output. I'll remember what has already been reported: the reading scopes from `quip::ReadContext::owner()`, the function pointer, the key symbol, and the value's report string. Comparing the function by pointer works because callers pass string literals. Including the scopes means the same fault in two scripts is still reported in each. Including the shown value means a pen whose wrong value changes gets reported again, which seems right. Storage is a fixed thread_local ring of 64 entries that overwrites the oldest. That bounds memory in a long-running program. The cost is that a program cycling through more than 64 distinct faults will repeat some, which I accept. Making the ring thread_local avoids locking, on the assumption that drawing for a given context runs on one thread. I'll check that against how the interpreter is run.

I considered reusing whatever once-only mechanism the other key readers have. Those probably read settings once at creation rather than per frame, so they may not deduplicate at all. A local memory tied to the pen read keeps this self-contained.

Edge cases: NaN or infinity in x, y or lineWidth already fails via `finiteOrReport`. It will now also warn "is not a finite number". Order matters in `penColor`. The shape check comes first, because `fromToken` failing means the components are meaningless, and only then the finiteness check. The surplus check relies on `value->array()` being valid. That holds because `fromToken` has already succeeded by then, so the value is an array.

The test should sweep each pen key across fillRect, strokeRect, lineto, rlineto and drawBillboard with wrong values, and confirm each is reported with the builtin and key named. It should confirm nothing is drawn for a wrong pen, while a five-number colour still draws exactly once. It should also define a pen with a bad x, call fillRect twice, and assert the line `fillRect: "x" of the pen is not a number: 'twiceSaid'` appears exactly once.